The tech-requirements helpers still use leading capitals: BuildTechRequirements, TtLineIndex and TtHasContinuation, plus the non-character filter they call. Nearby code is moving free functions to lowerCamelCase, so these names look out of place. They should be renamed to lowerCamelCase across the header, source, callers and tests, with no change in behaviour, so the codebase reads consistently and new code has one naming convention to follow.

Today BuildTechRequirements fills TechRequirements through a small put lambda. The lambda sets the item's flag, places the text at TtLineIndex(item), and writes a continuation line when TtHasContinuation(item) holds, which is items 3 and 11. Each text first passes through WithoutNonCharacters. The same two index helpers are used again in the drawing loop of DrawTechRequirements and in NumberedTechLines, which lives in another source file. Nothing is broken here. The problem is only that these free functions use PascalCase while the convention is moving to lowerCamelCase, as with prepareEskdParams, checkDrawingParams and the geometry helpers.

I rename buildTechRequirements, ttLineIndex and ttHasContinuation in their header declarations and definitions, and update every call site, including numberedTechLines. I also switch the call to withoutNonCharacters, which needs the matching rename where it is defined. DrawTechRequirements keeps its name for now, so the tests still call it unchanged. The logic has to stay identical: the index offset after item 3, the continuation rule, and the count. The existing tests already pin that down: texts in item order, line 9 for the gauge diameter, and the thirteen texts drawn. They only need their calls switched to buildTechRequirements. Any caller I miss will fail to compile, so the build itself confirms the rename is complete.